The command-line tool's test suites use bare suite names such as Watch, ProcessedFile, TextOut and RecordLines. Nothing in those names says that they belong to the CLI. The project's other test binaries may use similar suite names, so filter patterns, runner output and failure reports can be ambiguous. A pattern cannot pick out all the CLI tests at once either. I want every CLI test suite to carry a common, clearly CLI-specific name prefix, so the suites can be told apart and selected as a group. No test's behaviour should change.

Each CLI test today is declared under a short gtest suite name that only describes its subject. In this file that is Watch, and it covers feed ordering, processed records, removal, a failing link to a listed sensor, and the interrupt descriptor. The other CLI test files do the same with ProcessedFile, TextOut and RecordLines. The code sits in the rivulet::cli namespace, but gtest does not include the namespace in the suite name. A filter like "Watch.*" therefore says nothing about which part of the project is meant, and it could match suites elsewhere. No single pattern matches only the CLI tests.

I am prefixing each suite with "Cli", which gives CliWatch, CliProcessedFile, CliTextOut and CliRecordLines. That lets "Cli*" pick out the whole group while keeping each suite's subject readable. I considered folding everything into one suite, but that would lose the grouping by subject. Renaming individual test cases would leave the suite-level ambiguity in place. A prefix on the suite name is the smallest change that meets the need. The test names themselves stay exactly as they are.

The test bodies, the Rig helper and the comments are untouched, so the assertions carry the same meaning. The risk is missing a suite. Every TEST in a file should move together, because a file left with both Watch and CliWatch would split the group. Any CI filters, scripts or docs that reference the old names, such as "Watch.*", still need a check and an update. There is nothing new for a test to pin down. Confirming that the suite still builds and that a "Cli*" filter runs the same number of tests as before covers it.